The remote methods accept any date from year 100 to 9999 and any period length. A request with a typo in the year, or spanning decades, is either rejected as a bare "invalid date" or runs a huge query. Dates should instead be held to the range the rest of the suite accepts, and periods to its month limit, with error messages that give the allowed range or the maximum. The monthly-balance method (getsaldmens) should also hand its rows on as it builds them, not only at the end.

Today fromDayNumber turns a serial day count (from 30/12/1899) into a QDate. It rejects anything outside the day numbers for 01/01/0100 to 31/12/9999, and dateArg then reports "data inválida" for an invalid result. So a day number just past that window gives the same vague message as garbage input. A valid but absurd date, such as one in year 200, passes straight through. requirePeriod only checks that the start is not after the end, so any span is allowed.

I want one definition of "accepted date" and "maximum period", shared through suite/core/daterange.h, so the server and the other parts of the suite agree on them. Given that, fromDayNumber no longer needs its own calendar bounds. It only needs a sanity guard, a magnitude cap of 1.0e7 plus the finiteness check, so that floor and addDays never see something wild. The real range decision moves to dateArg, after the validity check, through suite::acceptedDate. Its message quotes kFirstAcceptedDate and kLastAcceptedDate in dd/MM/yyyy, so the caller learns the actual limits. Keeping the old bounds in fromDayNumber would turn near-miss dates back into "data inválida", which is what I am trying to avoid. In requirePeriod, the start-after-end check stays first. After it I compute periodMonths and reject anything over kMaxPeriodMonths, reporting both numbers.

In getsaldmens I call offer(p) inside the outer loop, after each batch of rows, so the packet is passed on as it grows. I still need to check what offer does with a packet that is offered repeatedly.

Tests should cover several cases. The first and last accepted dates must pass, and the days just outside them must get the range message rather than "data inválida". A period of exactly kMaxPeriodMonths must pass and one month more must fail. A reversed period must still report the ordering error. A huge or non-finite day number must still fail cleanly.